The album window handles every time it comes on screen as a fresh opening. When it is minimised and then restored from the task bar, the reader is thrown back to the newest book's first page, keepsakes are collected again and the album is marked opened again. When the window is closed, the books and their page images stay in memory until the next opening. Restoring should keep the reader's place, and closing should let the books go.

The album should also honour the desktop's "reduce motion" preference, so page turns do not animate for people who have asked for less motion.

Right now AlbumWindowView::showEvent calls appear() on every show. appear() collects due keepsakes and rebuilds books_. It then builds a new AlbumBookView on page 0 and adds it to the layout. Qt sends a show when a minimised window is restored, so the same rebuild runs then and the reader loses their page. Nothing handles hiding, so after a close the viewer and the books hold their page images until the next show. The fix is to separate the two cases. A restore from the task bar comes as a spontaneous show. A programmatic open comes as a non-spontaneous one. So appear() should run only when the show is not spontaneous. I'll add a hideEvent that does the same check and, on a non-spontaneous hide (a real close), calls a private release(). release() removes the viewer from the layout, deletes it, nulls viewer_ and clears books_. A minimise hide is spontaneous, so everything is kept.

For reduce motion, I'll store a reduceMotion_ flag on the window. The public constructor asks the desktop for the setting through the ReduceMotion helper, which is asynchronous, so the answer may arrive before or after a viewer exists. setReduceMotion therefore records the flag and forwards it to viewer_ if there is one. appear() passes the stored flag to each new viewer, so a viewer rebuilt after a close and reopen still gets it. The constructor it delegates to, which tests use, does not ask the desktop, so tests stay independent of the desktop setting.

Tests should pin down three things. A spontaneous show keeps the viewer and its page index. A non-spontaneous hide clears viewer_ and the books. The flag reaches both an existing viewer and one created later. The ReduceMotion header and the test's D-Bus includes suggest a fake portal can drive the query. The exact wiring still needs a look.